When a worker thread streams an ever-growing encoding log into the status log box, the text the user ends up with should contain every line, in order. That should hold even when thousands of updates are queued faster than the UI can take them. A text that does not continue the current log should replace it. Right now nothing checks this behaviour, and a regression would silently lose or garble the log.

QtWindowPort already queues SetText calls from worker threads to the GUI thread in order. An existing test checks this for a progress bar and for queries that wait. The log case is harder. The worker resends the whole accumulated text every time, so each update gets bigger, and the log widget is a read-only QPlainTextEdit rather than a label. If the port handles a continuing log as an append and anything else as a replace, two things can go wrong under a flood of updates: lines get dropped or duplicated, or a text that does not continue the log gets appended instead of replacing. I probably need to check how the port handles a QPlainTextEdit bound to an id, and whether it handles this distinction at all.

The test binds 1059 to the log and 1040 to a label. A worker sends 2000 growing "Encoding i%\r\n" texts, each followed by a label update, then calls EndDialog(IDCANCEL). I pump events until the worker is done and finished() has fired, join the thread, and flush once more. After that the log must split into exactly 2000 non-empty lines, the first starting "Encoding 0%" and the last "Encoding 1999%", and the label must read "1999". Because of the \r\n endings, the first and last lines are checked with startsWith rather than for equality. Last, I call SetText on the GUI thread with "fresh" and check that the whole log becomes exactly "fresh", so the replace path is pinned too.